Reading class names from a YOLO data YAML is inconsistent about how many classes it accepts. A plain list stops at a fixed count, but an indexed map (`0: cat`) also accepts the id equal to that count, one more than a list allows. Both the strict and the lenient readers do this. The cap should also match the one the class-list file reader uses, so the same dataset gives the same classes in either format. Separately, when probing a folder for the data YAML, peeking at a candidate's first bytes should only ever open ordinary files, as the other readers do.

There are five places that bound class names against `kMaxYamlClassId`, and they disagree. The YAML sequence path in `namesFromYamlNode` breaks at `index >= kMaxYamlClassId`. The lenient inline list and dash list stop at `size() < kMaxYamlClassId`. Those three allow indices 0 through limit−1. The map path, however, rejects only `index > kMaxYamlClassId`, and the lenient indexed path keeps `index <= kMaxYamlClassId`. Both therefore admit an id equal to the limit. So a map-form file can yield one class more than a list-form file. I'll switch every check to the class-list file's own limit, `kMaxClassNames` from `formats/ClassListFile.h`. I'll also make all of them read as "index < limit": `>= kMaxClassNames` to reject or break, `< kMaxClassNames` to accept. That way the YAML and class-list readers share a single number instead of two constants that could drift. Once nothing here uses `kMaxYamlClassId`, I need to check whether anything else does, or whether it can go.

`findYoloDataYaml` sniffs each candidate with `readFileHead(candidate, 4096)`. That helper is being removed from SafeRead. `readWholeFile` and `readFirstLine` now open through `openRegularFile`, and the VOC and CVAT header sniffs move to `readRegularFileHead`. I'll use `readRegularFileHead` here too, pulling in `model/RegularFile.h`. The point is that a candidate that isn't an ordinary file, say a FIFO or device node named like a YAML, is probably just treated as having no head, rather than being opened and read. Apart from that, the search order and the "names:" and "nc:" checks stay as they are.

Tests should pin the boundary. A list with more than the limit keeps exactly the limit. A map whose largest key is limit−1 keeps that entry. A key equal to the limit is dropped, in both the strict YAML path and the lenient fallback. It would also be worth a test that a non-regular candidate in a folder isn't picked and doesn't stall the search, where the platform lets one be made.